The test support can only run tests on one undersized screen, the 1280 by 800 one. That leaves no way to check the windows on an older laptop's 1024 by 768 screen. Some list windows have smallest sizes larger than that screen less the side bar. Their title bars and borders must still lie wholly on the screen, both when nothing is saved and when the settings remember a place taken on a larger screen. Tests need to cover both cases.

Today the header knows only kSmallScreen. onSmallScreen checks that the asked screen size and the primary screen's geometry both equal it. runOnSmallScreen starts a second process of the test program under the offscreen platform with that size put in the environment, then fails unless the filtered tests ran and passed without skips. Nothing in that depends on 1280 by 800 beyond the constant. So I'll make the size a parameter, onScreen and runOnScreen, and keep onSmallScreen and runOnSmallScreen as inline wrappers so existing callers stay untouched. I'll add a kLaptopScreen constant beside the small one. Copying the whole pair per size is the alternative, and it would only multiply the code.

The second need is the "left on a larger screen" case. Before opening a list, a test has to plant the window's saved place in the ini file just as closing it would. That means XPos, YPos, Width and Height, with Maximize set to No. Clearing the section first keeps stale keys out. saveLeftAt takes a QPoint, hence the QPoint include. The tests for invoicing, kennel and the window placement should open each list with nothing saved and again after saving, and assert the frame rect lies inside the available geometry.